Game timers outlive the moment they matter. If a player starts the first game with a time limit and then opens another screen, the "time up" message can still pop up later. In the second game, a finished batch can still time out while the next batch is being dealt. Both should stop, and tests should hold that.

In the second game, when LabTextClick gets a Joined outcome that completes a batch, it shows the cards and schedules the next batch or the win, but Timer4, the countdown, keeps running. A short limit can therefore expire during the pause between batches and penalise a board the player already cleared. I stop Timer4 as soon as the batch completes, not later in Timer3's handler, so the pause is never timed. Timer1Timer, which loads a new board, does not clear a pending Timer3 or Timer5 from the previous board, so a stale batch or win could fire into the fresh load. Stopping both there covers that. In the first game, Timer4 probably keeps running after openScreen switches away. Where to stop it still needs a look, likely wherever the frame is hidden.

The tests pin this down. In game2PlaysTheLessonInBatches I assert that Timer4 is inactive after each batch. For the first game, a new test opens it with a GameTime of 1, clicks a card so Timer4 starts, calls openScreen(13), waits 2500 ms, and checks that no time-up message appeared.